The item tables expose each numeric item's range label and each choice list's captions as plain stored data members. That ties every caller to how the strings are kept. I want both read through accessors, so the tables can produce them however they need to without touching callers. I also want the table for points and coin counts reachable under the name `scoring`, which says what it covers better than `point`. The existing expectations must still hold: same labels, same caption lists, same defaults. Only the way tests and the rest of the code reach them should change.

Today a test reads `item("EditOneUpCoin").rangeLabel` and `item("CmbPtRenzoku1").list->captions` as fields. The same direct access runs through the registry helper `valuesOf`, which sizes a Choice item from `it.list->captions.size()`. It also appears in the color, Mario, and enemy table tests. The table for this file is fetched with `qv::tables::point()`. Every consumer therefore depends on these strings being stored members. Changing where a label or caption list comes from, for example building it on demand from `spinMin`, `spinMax` and `defaultValue`, would mean touching every reader at the same moment.

I am turning `rangeLabel` and `captions` into member functions that return the same content. Callers then only depend on the value. The alternative would be to keep the fields and add a separate cache or builder beside them. That leaves two ways to read the same thing, and readers could drift apart. The `ownRangeLabel` flag, `spinMin`, `maxLength` and `label` stay plain fields. I am only moving the two string-valued members whose source may change. Since tests bind `const auto&` to the result of `captions()`, the accessor can return either a reference to storage that outlives the call, such as a lazily filled member, or a temporary, because binding a const reference to a returned temporary extends its lifetime. I need to check that when writing it. `rangeLabel()` is only compared by value, so a returned string is fine there.

The rename of `qv::tables::point()` to `qv::tables::scoring()` is part of the same pass. The local `T()` helper in this test is the only place in this file that names the table. The `PointTable` test names can stay as they are, since they only group cases. I still need to find any other caller of the old name across the project.

Every site that reads either member needs the parentheses. That covers the registry's `valuesOf` and its range-label checks, the color, Mario and enemy table tests, and probably the help and qorv output code that shows range labels. The tests already pin the content. They check the 55-entry points list with its specific captions, the "+ 1UP" variants, the exact display and `CmbPtTuki` lists, the 19 coin entries, and literal labels like "[1～256 Default: 100]". These should pass unchanged, which confirms that only the access path moved and the text did not.